When a batch mixes one or a few very long jobs with many short ones, the long job can only start once its place in the delivery order is reached. Near the end of the batch the other workers fall idle while one worker grinds through it alone. Callers who know in advance which jobs are long need a way to start them ahead of their turn and give them their place in the order later. Their output must still arrive at that place byte for byte, and memory must stay bounded however many jobs are started early.

Today every job enters the single deque `jobs_` through `Submit`, which blocks until fewer than `jobsAhead_` jobs wait. Workers take jobs strictly in order through the index `started_`: they wait until `started_ < jobs_.size()`, then run `jobs_[started_++]`, and `DeliverOldest` decrements `started_` when it pops the front. A job's output is kept in memory up to `kHeldOutputPerJob`. Past that, the job being delivered waits on its delivery, and every other job switches to its spill file for good. So a long job whose place comes late cannot run until the window reaches it, and that is exactly when the tail of the batch runs on one core.

I want jobs that exist before they are queued. A caller starts one with `StartEarly`, gets back a ticket, and later hands it a delivery with `SubmitStarted` at the point in the order where it belongs. So I split `Submit` into building the `Job` and a shared `Queue` step that keeps the window logic. Early jobs live in a vector `early_`, indexed by ticket. Submitting moves the job out, leaving a null entry, and passes it to `Queue` like any new job. Because an early job may already be running, or even finished, when it is queued, the positional `started_` counter no longer works. I replace it with a per-job `started` flag and drop the decrement in `DeliverOldest`.

Choosing what a worker runs next becomes `NextToStart`. The first choice is an early job already placed in `jobs_` but not yet started, since its delivery is the nearest. Next come unsubmitted early jobs in ticket order, tracked by `earlyToStart_`, which skips entries that are null or already started. Last come ordinary queued jobs, oldest first. The wait predicate stores the found job so the worker runs exactly the one it checked under the lock. One trap: an early job submitted before any worker took it is null in `early_`, so only the scan of `jobs_` can find it. That scan comes first because an early job placed in `jobs_` has the nearest delivery; the last scan of `jobs_` would also find it.

Memory is the real question. Early jobs are not limited by `jobsAhead_`, so if each kept the normal share in memory, many early jobs would hold that share many times over. I considered letting them block like the delivered job, but nothing reads them yet, so that would just park workers. Instead an early job's share is zero unless it is the job being delivered: everything it writes beyond the block being filled goes to its spill file. Once it reaches the front it gets the normal share and may wait like any delivered job. If it has already switched to spilling, that stays. Computing "delivering" now needs a `jobs_.empty()` guard, because an early job can write while nothing is queued, and the old `jobs_.front()` call assumed a non-empty deque.

Edge cases I need to cover: an early job that finishes before it is submitted still gets delivered whole from its spill file. An early job never submitted has to be stopped with the workers, and the header should say so. Each ticket is submitted at most once. The header comment and the file's opening comment should say that early jobs hold no share.

The test should mix early and ordinary jobs, including sizes of zero, exactly one block, and over twice the per-job share. It should place early jobs before, among and after ordinary ones, on one, two and eight workers. It should check that each delivery gets its item's bytes in order and that the temporary folder ends up empty, including when one early job is never submitted. A second test with one worker should pin down that early jobs start before queued ones.